The print tab's preview and printer output keep the organizer, graphics and HTML head settings the program had at startup. A confirmed options dialog changes those settings, but the printed lists don't follow until restart. Each print should use the current settings.

Right now PreviewListWriter and PrintListWriter each get an output::ListSettings by value in their constructor, built from output::programListSettings() in MainWindow::createPrintTab, and keep it in settings_. Nothing replaces it afterwards. So once the options dialog rewrites the main settings file, both writers still produce lists from the stale copy. The base ListWriter is getting a virtual setSettings with an empty default, and the print tab is getting a provider that reads the settings from the main settings file before each run. So each writer here only needs to override setSettings and assign settings_. This mirrors what PdfListWriter does.

I prefer pushing settings in over rebuilding the writers. Rebuilding would drop the parent QPointer and printer reference wiring, and PdfListWriter's written-file list. Writers that read no settings keep the no-op default.

A test should change an organizer option through the dialog and then preview or print without restarting. The output should carry the new value.